The game scheme handler keeps a single list of folders for everyone. As a result, the preview window and the designer cannot each show their own game at once. Whichever one set the folders last decides which files both pages get. Each play should be answered from its own folders so the two views stay independent. A play that has been replaced should stop being served.

Today TGameSchemeHandler holds one QStringList, and setFolders replaces it wholesale. fileFor looks only at that list. requestStarted throws away the first path segment, the play number, and passes the remainder to fileFor. URLs already carry the play number, so the handler can tell plays apart, but it ignores that. I'll key the folders by play in a QHash<int, QStringList>. setFolders and fileFor will take the play. A forget(play) call will drop folders that are no longer needed.

requestStarted has to parse the first segment with toInt. If that segment isn't a number, the request should fail with UrlNotFound rather than fall back to some default. An unknown play yields an empty list through value(), so it also fails cleanly. Callers must change too. The preview window's bridge lookup passes fPlay, and it calls forget on the old play before taking nextPlay(); the designer probably needs the same. Tests should check that two plays with different folders each get their own file, that a forgotten play gets nothing, and that a non-numeric play segment is refused.